Merging a second animation into the open one does not always fail cleanly. The plain append and the transition merge both widen the animation strip first and then change frames in place. If anything fails partway through a transition, such as running out of memory while building a blended frame, the document is left half-merged. Its strip width no longer matches its frame count, and some frames are already overwritten. A merge that fails should leave the animation exactly as it was, in frames, count and flags, just as the add, insert and delete commands should.

Today MergeFiles1Click drops any floating selection through Set_Tool(Cur_Tool), commits the frame, asks whether a transition is wanted, and then runs either Append_Merge_Strip or Build_Transition through Run_Command. The flags are only set when that returns true. The flag handling is fine, but the two workers are not. Append_Merge_Strip checks the size, calls Set_Width on Anim_Strip, blits the merge strip in and then recomputes Frame_Total. Build_Transition widens the strip to (f1 + f2 − r) × fs and then shows the progress panel. For each of the r overlap frames it blits into the scratch images a and b, calls Build_Transition_Frame, and writes the result straight back over Anim_Strip, before copying the tail and setting Frame_Total. If anything throws after Set_Width, including the progress panel or a transition frame, Run_Command reports failure, but the strip is already wider, Frame_Total is stale, and some of the last r frames may already be blended. The comment promising that the animation stays as it was only covers the widening itself.

The fix I want is to make every strip edit build its result before touching the document. Add, Insert and Delete have the same in-place pattern, so the strip operations are moving into a shared strip_edit module that works on an Editing_State: Append_Frames, Replace_Frames, Insert_Blank_Frame, Remove_Frame and Replace_Strip. Check_Strip_Size leaves merge_strip; presumably the size check now lives with those edits, and that still needs confirming there. For the merge, merge_strip gains Transition_Frames, which renders the whole incoming run into a separate image of f2 frames. The first r frames are blends of the last r original frames with the first r merge frames, and the rest are copied from the merge strip. Merge_With_Transition then hands that image to Replace_Frames at Frame_Total − overlap. The frame count comes out the same as before, f1 − r + f2, but nothing in Anim_Strip changes until the complete replacement exists.

One option is to keep the in-place loop and take a full backup of the strip to restore on failure. I prefer the build-then-swap approach. The backup costs a whole extra strip anyway, and restoring it is itself an allocation that can fail. Building only the new frames costs f2 frames of extra memory, and the swap happens in one place that the other edits share.

With that in place this file gets much thinner. Append_Merge_Strip becomes one call to Append_Frames. Build_Transition reads the overlap, shows progress through a shared Progress_Shown helper that now takes the caption, and passes its Stepper() as the step callback. The local Progress_Panel_Shown goes away, along with the cstdint and transitions includes. The ask-and-run branch moves into Merge_As_Asked, which returns whether a merge actually happened, so MergeFiles1Click just tests that. The declaration has to be added to the TTolvane header. The old Set_Tool(Cur_Tool) call, whose intent is hard to read, becomes Drop_Selection here and in the other commands.

There are a few edge cases. An overlap of zero must still work: the loop does nothing and the whole merge strip is copied, so Replace_Frames starts at Frame_Total, past the end. Replace_Frames therefore has to grow the strip when the replacement runs beyond it. When f2 equals r there is no tail to copy. For kind No_Transition, the out image is left as constructed, so the overlap frames come out white; that needs checking against what the old code did. The frame count for the merge now comes from the merge strip's width rather than form.Anim2_Frames, and the two should agree.

The tests should inject an allocation failure at each image allocation in turn and run every strip edit, including replace past the end. Each failed edit must leave Anim_Strip and Frame_Total equal to the original, and each successful one must produce the expected frames by colour. A merge through Merge_With_Transition deserves the same treatment.